The show window keeps its own picture, movie and Flash lists next to the item players that show them, and spells out each kind by hand: which kinds can be switched off, which background colours belong to which kind, whether any item is left, whether a single picture is all there is. Every new media kind means touching all of these places, and asking for the group of a kind without a player quietly hands back the picture list. Each player should own its items, its off switch and its background, and the window should treat all players alike.

Today CDrawWnd holds pictureGroup_, movieGroup_ and flashGroup_ as members, while the players built in MakePlayers reach the same lists through the stage. GroupOf is a switch whose default branch returns pictureGroup_, so a request for Music or Other gets the picture list. StartCycles clears the movie and Flash lists when MoviesOff or FlashOff is set, refills all three, and reports items only if one of the three is non-empty. SetBackgrounds copies three hand-written blocks of settings into the groups. TakeBackgroundMembers and CreateBuffers name the members directly, and so do BuildMediaLists and ChooseNextItem.

The cause is that knowledge about each kind lives in the window, not in the player for that kind. The players already know their settings: Shuffle and DelaySeconds read them. So I give each player SwitchedOff and a Background that returns the colours plus the random flags, and make the player's Group the one true list. The window then walks players_ and drops its three members. I considered keeping the members and just adding the new switches, but then two owners of the same list remain, and the off and background logic would still be spread out by kind.

GroupOf becomes a lookup through PlayerOf. The const overload carries the logic and the non-const one forwards to it via std::as_const and a const_cast, which is why I need <utility>. For a kind with no player it returns a static empty MediaGroup, not the picture list. That fallback is only fit for reading. Writing to it would modify a const object, which is undefined behaviour, so callers must ask only for picture, movie or Flash. The places left in this file do that. NoItems and OneItemOfKind replace the hand-written checks: the first is true when every player's group is empty, the second when the given kind's group has exactly one item and every other group is empty.

I move the PicturePlayer to the front of MakePlayers so the loops run picture, movie, Flash. StartCycles and the emptiness check already used that order. ChooseNextItem used to refill movie, Flash, then picture. If Refill shuffles and draws random numbers, that order changes the draws, which still needs a look, though it should not change correctness. PicturePlayer's SwitchedOff presumably returns false, and I should check that, since StartCycles now clears any group whose player says it is off. In CreateBuffers the picture start colour is read once, ahead of the buffer creation, and that same value is reused later for the splash fill.

Other parts change along with this. BuildMediaLists must clear each player's group and route members through PlayerOf, with music still going to the music player's playlist. ChooseNextItem must gather Remaining and Current per player and refill in a loop. MoviePlayer and FlashPlayer swap stage_.Group(kind) for their own Group() and gain SwitchedOff and Background. The stage's Group accessor and the header declarations also need updating, and PicturePlayer needs the same new overrides.

Tests should pin several things down. With MoviesOff set and only movies in the archive, StartCycles clears them and falls into the no-media path. The same holds for FlashOff. SetBackgrounds copies each kind's start colour, end colour, angle and gradient into the matching group. GroupOf(MediaKind::Music) returns an empty group, not the pictures. OneItemOfKind(Picture) is true for one picture alone and false once a movie or Flash item is present, and NoItems tracks every group. CreateBuffers fills the compose and screen buffers with the picture start colour and the Flash buffer with the Flash start colour.